Each [Options] setting is spelled out by hand in several places: its global variable and default, its own reader, and a line in the options loader. The shell and the checker also name it again. Adding or changing a key means touching all of these and keeping them in step, and the yes/no and whole-number keys are each read by near-copies of the same code. I want the [Options] variables and their loading to follow the single list of settings, so a key is described once. The behaviour of every existing key must stay as it is, including the logged rejection of an out-of-range PollPeriod.

Today this file defines FollowSimulator and TrayIcon as int, PollPeriod as a uint32_t starting at kDefaultPollPeriod, and TimingReportPeriod as a uint32_t. LoadOptions calls a dedicated reader for each of them. The PollPeriod reader also hands back the raw text and an out-of-range flag, so the loader can copy the text into RejectedPollPeriod or clear that buffer. The settings code is turning into one X-macro list, SETTINGS, whose rows give the id, section, kind, variable, range and default of each key. The per-key readers give way to ReadYesNoSetting and ReadWholeNumberSetting, which take the key. That leaves this file as one more place that has to be generated from the list rather than kept in step with it by hand.

For the variables, I expand SETTINGS so that each Options row defines its variable, with a type chosen by its kind and its default as the initial value. Logging rows expand to nothing, because the log reads [Logging] itself as it opens. For loading, I want each row to become one assignment. I don't want a switch on the kind inside the macro. Instead, I overload a small LoadSetting on a pointer to the variable's type: bool goes through ReadYesNoSetting and uint32_t through ReadWholeNumberSetting. The compiler then picks the reader from the variable's type, and a kind with no overload fails to build. PollPeriod's rejection bookkeeping stays a special case inside the whole-number overload, keyed on kSettingPollPeriod, because only that key has a buffer the shell reports from at every load. The notANumber result is read and then ignored here, since junk text silently gives the default as before.

There are edge cases in the defaults. FollowSimulator and TrayIcon used to be false whenever the key was empty. Now a missing or empty value gives the table's byDefault, so those defaults must be 0 for their behaviour to stay the same. A missing key must still reset the variable at the next load, and the single assignment per key does that. FollowSimulator and TrayIcon change from int to bool, so any extern declarations and users of these names probably need a look. The same goes for TimingReportPeriod, whose name now comes from the table's variable column.

Tests should pin down ParseWholeSetting's range and default for each whole-number key. They should check that removing a key between loads restores its default, that RejectedPollPeriod is filled on an out-of-range value and cleared afterwards, and that the yes/no keys are still off when empty.